When a stream whose length is known is playing, the player shows a seek bar and a moving position. If the stream switches to another quality variant, it briefly does not know its length while it reads the new playlist. In that moment the player behaves as if the stream were a pipe of unknown length: the position stops moving for good, the engine's own position and "not seekable" reports leak through, the stream can look live, and a seek goes to the wrong place. The stream should stay seekable throughout the switch, with its position resuming once the length is known again.

Today every decision about who owns position and seeking in PlaybackPolicy asks sourceHasDuration() at that instant. That covers the engine's positionChanged and seekableChanged forwarding, seek(), showPosition() and, in spirit, isLive(), which checks durationMs() <= 0 directly. onFound() announces seekableChanged(true) once when the source has a duration. dropEntry() decides whether to announce seekableChanged(false) by looking at whether m_positionTimer is active.

The trouble is that the duration is not stable for the life of an entry. While the source reads another variant's playlist, durationMs() is unknown for a moment. During that gap, showPosition() returns early without restarting m_positionTimer, so the position never updates again. The engine's signals pass through, and libVLC reading a pipe reports it cannot seek. isLive() answers true, and seek() hands the fraction to the engine, which cannot act on it. Because the timer has stopped, dropEntry() later skips the closing seekableChanged(false), so the UI is left out of step.

What I want is a fact fixed at the moment onFound() finds a duration: this source seeks itself for this entry. I will keep it in a new member, m_sourceSeeks, set it there and clear it only in dropEntry(). Using std::exchange means seekableChanged(false) is emitted exactly when true was announced, so I no longer have to infer that from the timer. dropEntry() can then stop m_positionTimer unconditionally. The engine filters, isLive() and the guard at the top of showPosition() all read the latch. sourceHasDuration() remains only where the number itself is needed. showPosition() skips computing and emitting a fraction while the duration is unknown but still re-arms the timer, so the position resumes on its own. Reading the live duration more carefully in each place would not help, because the gap really is "no duration" at that instant. The latch expresses ownership, not the current number.

Edge cases: a seek that arrives during the gap is dropped rather than sent to the engine. That is better than a seek the engine cannot perform, though the user may have to seek again. restartSource() and any other path that replaces or re-taps the source need a look, to make sure the latch stays correct across a restart and is not left set for a following source. The header gains the member next to m_sourceRetries, and <utility> is included for std::exchange.

A test should use a fake source whose durationMs() drops to zero briefly and then returns. It should check that no seekableChanged(false) is emitted and no engine position is forwarded during the gap. It should check that isLive() stays false, that position emissions resume after the gap, and that a seek in the gap reaches neither the engine nor restartSource(). Finally, dropping the entry should emit seekableChanged(false) exactly once, and not at all for a source that never had a duration.